When a real-number field such as the target, the activity count or the time limit is refused, the message always says the text "is not a valid floating point value." That is wrong for a well-formed number that lies outside a double's range, such as 1e-400 or 1e999. Such text should be reported as "is out of range." instead. This has to hold with either decimal separator, so users can tell a typo from a value that is too large or too small.

In checkGenerateInputs, each parseReal failure for the target, the activities and the time limit is reported with invalidRealMessage(text). That call receives only the text and not the separator. Without the separator it cannot tell a malformed string from a well-formed number beyond a double's range when that number is written with ','. With ',' as the separator, "1,5e999" is a real number that is out of range, but under the default separator it is just bad text. The tests expect exactly this split. So the message has to be built knowing the separator, and here that means passing sep, which parseReal is already given. I could classify the text at this call site and choose a message here, but every other caller would then need the same logic. The form windows, FieldReader::real, the Tavrin2 draw page and the file Reader all call invalidRealMessage too, so it is better for invalidRealMessage to take the separator and classify internally.

Those callers need the same separator argument: decimalSeparator() in the UI code and separator in the Reader. Tests should pin down these cases. "1e-400" and "1,5e999" with ',' should give "is out of range.". "1,5e999" under '.' should still be called not a valid value. A denormal like 4.9e-324 should count as a number.